The test signal recorder logs every signal the link object emits. That includes a frequent activity signal which clutters the recorded sequence and makes exact-order comparisons brittle. Tests need a way to tell the recorder to skip named signals so their expectations stay focused and stable.

Today the SignalRecorder constructor walks the source's meta-object from methodOffset() to methodCount(). It connects every signal with at most one parameter to a record slot, so every such signal of the link gets logged. The linkActivity signal probably fires on each transfer, so it interleaves with the signals tests actually assert on, such as send_connect_end or setWaitPage(true). Filtering afterwards in each test would repeat the same code everywhere. The better place is to not connect the signal at all.

I'll add a QStringList of ignored names to the constructor and skip any method whose name() is in it, next to the existing signal-type and parameter-count check. The list goes before parent and defaults to empty, so one-argument callers keep working. Any existing call that passes a parent as the second argument now needs the list too. TestLinkSim passes (m_link, this), so it becomes (m_link, {"linkActivity"}, this). The worker and dialog tests also pass {"linkActivity"}. The header comment needs updating. A test should check that linkActivity never shows up in names while other signals are still recorded.